When a maximised window is restored to its normal size, it can come back partly off the screen. This happens when that normal size was set larger than the screen while the window was maximised. Restored windows should always land fully inside the screen they are on, so users can reach their edges and controls.

Today the application-wide event filter fits a top-level, non-popup widget onto its screen only on QEvent::Show. Anything the desktop does to the window later is never corrected. That includes handing a maximised window back its stored normal size on showNormal, or adding a frame after the first show. If the normal geometry was made larger than the screen while the window was maximised, restoring it leaves the window overflowing. I plan to also react to Resize and WindowStateChange on visible windows. At that moment the final size and frame are probably not settled yet, so I queue fitWindow with a zero-delay QTimer::singleShot, using the widget as context so the call is dropped if the widget is destroyed. The filter needs the QTimer include. The widget and popup checks move up front so they cover every event type.

One thing still needs a look: fitWindow probably resizes the window, which sends another Resize and queues another fit. This should settle once the window fits, but I will check that it cannot loop. For the test, I take a dialog, show it on the small screen, maximise it, set a 2200×1400 geometry, set it maximised again, then call showNormal. QTRY_VERIFY2 with WindowFit::fitsInside then waits for the deferred fit to happen.